The send subcommand only takes the texts to send as command-line arguments. That makes long command sequences awkward to run, and anything typed there, such as a password being set, is left visible in shell history and process listings. Users want to supply more texts one per line from a file or from standard input. They also want a warning when a command-line text sets a password.

Today SendArgs holds `texts`, the UTF-8 strings from the command line. ValidateSendTexts turns them into CP932 commands with "\r" appended and rejects any text that cannot become a single command before anything is sent. RunSendCommand then opens the connection, sends the commands in order, collects each reply into the report's "replies", and logs out. I am adding a `from` path to SendArgs, where "-" means standard input. Its lines are appended after the command-line texts, so the order is the command line's first and then the file's. Using a `std::filesystem::path` means the header needs `<filesystem>`. I am keeping the validation step, so everything, file lines included, is checked before the connection opens.

Several things still need checking. I need to see how the argument parser fills `from`, how a missing or unreadable file is reported, whether "\r\n" line endings and a trailing blank line are stripped, and how a password-setting text is detected for the warning, which applies only to command-line texts. Tests should pin down the order of command-line and file texts, reading from "-", that a bad line in the file fails validation before anything is sent, and that the warning appears for command-line texts but not for file lines.